The installer-packing test fixture is harder to read than it should be. Its setup keeps a throwaway local string alive for the whole function just to build one data file, and tucks a directory creation onto the end of that write with a comma. The refusal test declares related strings in two separate statements. I want the same fixture and checks, with identical behaviour, written more compactly and clearly.

In `SetUp`, a local `big` is filled with the numbers 0 through 19999, one per line, and is only used as the contents of `payload/product/data.txt`. It then stays in scope for the rest of the function. The write is joined to `MakeDirs(dir_ / "payload/empty")` by the comma operator, which hides a second, unrelated action at the end of the line. I'll build the string inside an immediately invoked lambda passed straight to `WriteFile`, so the temporary's scope is just that call, and give `MakeDirs` its own statement. The file contents must stay byte for byte the same, so the loop bounds and newline handling don't change. The first line's comma-joined stub and class writes are separate, and I'm leaving them alone.

In `RefusesWhatCanOnlyFailLaterAndWritesNothing`, `before` depends on `written`, which depends on `output`. Folding `before` into the same `const std::string` declaration works because initializers in one declaration run left to right, and each name is in scope for the ones after it. The existing assertions are the check: they must still pass without edits. That confirms the setup payload and the "writes nothing" snapshot are unchanged.